The game window's class is called FrmGame, so its name no longer matches the form it represents (frmGame) or the way the other window, frmGraphics, is now named. The class also pulls its stored layout from a shared layouts module. MoveAliens is one long routine that mixes marching, edge turning, attacker choice and the bomb. The aim is names that line up, a window that carries its own stored layout, and alien movement in readable steps, with gameplay unchanged.

Today the header declares class FrmGame with a constructor that takes an rt::FormLayout defaulting to layouts::frmGame(), which is why it includes startup/layouts.h. I rename the class to frmGame so it matches the form name, the way frmGraphics now matches its own. With the runtime now given the program's identity, the harness reaches the window through form<frmGame>() rather than a frmGame() accessor, so a function by that name would collide with the class. The constructor takes only the runtime, and the window's stored labels, timers and creation go into a layout file of their own, so the include goes. The caption in the loop now comes from layout::kCaption. Every FrmGame:: definition, the tests and the benchmark have to follow the rename.

MoveAliens currently reseeds and then does everything inline. I split it into MarchAliens, TurnAtEdges, ChooseAttacker and MoveBomb, called in that order, leaving the odd attacker distribution alone, where alien 1 comes up twice as often. ShowGetReady moves beside tmrReady_Timer in the loop file, where the pause ends. Tests should pin down the formation positions, the attacker choice when every alien is dead, and the Get Ready pause resuming play on tmrReady's next tick.